Writing a value to the export stream costs a real function call every time, even though most values are short and contain no curly braces. A block emits dozens of values, so the per-value overhead adds up over the whole export. The common case, a value without braces, should go straight to the stream with no extra call. Output must stay byte-for-byte the same: braces still become round parentheses, and CR and LF are still handled by the stream.

Today zapiszWartosc is declared in the header and defined in the .cpp. It first calls an anonymous-namespace helper, maKlamre, which runs szukanie::maZnak<'{', '}'> over the text. If there is no brace it writes plik << tekst and returns. Otherwise it walks the text and swaps the braces. Because the definition sits in the .cpp, every caller pays for a call even on the fast path, and that path is almost always the one taken. I want that branch to inline into the callers. I could rely on LTO, but I'd rather not depend on it. Moving the whole function into the header would drag the loop into every caller, which I also don't want.

So the plan is a split. An inline zapiszWartosc in the header does the brace check and the plain write. The loop moves to an out-of-line zapiszWartoscZKlamrami, and maKlamre goes away. The header then has to include szukanie_bajtow.h and the full strumien_wyjsciowy.h, since operator<< is now used inline, and the forward declaration of StrumienWyjsciowy has to go. Edge cases to watch are an empty view (size 0 must give no brace and no write surprise) and text made only of braces. A test should check that text with braces at the start, middle and end comes out the same as before, and that text without braces passes through unchanged.